Reading a stored transaction record has a side effect: it overwrites the book's shared split tail. Code that only wants a record's fields, such as imports, reports and tests, has to save and restore that state around the read or risk corrupting the transaction being edited. Parsing should be a pure read that returns what it finds.

Today ParseTransactionRecord takes the book, the line and an out-parameter. It fills the fields and, as a side effect, writes the split part into book.SplitTail. That is why addTransactions copies SplitTail before its loop and puts it back afterwards. FiltCurrentRepItem_Click does the same around the report, with a comment saying the report reads records through the edit box's split tail. The currently edited record is also kept on the ledger, as CurrentTransactionLine and CurrentTransactionIndex.

I'll make parsing take only the line and return a ParsedTransaction that carries both Fields and SplitTail. The split tail then becomes part of the main window's own edit state, Edited, next to the record's index and line. AssembleTransactionRecord, AddTransaction and ReplaceTransaction take the tail as an explicit argument, and DeleteTransaction takes the record. With that in place the save/restore code can go.

This test only reads fields, so it can take .Fields from the returned value. The test should still check that the stored Amount matches the expected value, just as it does now.